When marlo-cli is run with --set and the setting name does not exist, or its value cannot be applied, the user gets no clear, translatable message about which part was wrong. Both cases should report the setting name, and the value when it is the problem.

The message header gathers the marlo-cli user-facing strings as QT_TRANSLATE_NOOP constants in the "marlo-cli" context. Each one with placeholders carries a comment explaining them, as with recordCannotHold and portFailure. Nothing there covers a failed --set. Code that handles --set probably has no translatable text to print, so it either fails silently or uses an ad-hoc string. I will add two constants after portFailure, each with the same "marlo-cli: " prefix. unknownSetting takes only %1, the setting name. unusableValue takes %1, the name, and %2, the rejected value. I am keeping them separate rather than writing one generic "cannot set" message, because the user needs to know whether to fix the name or the value. One comment placed above both describes %1 and %2.

The --set handling still needs to be changed to pick the right constant and fill in its arguments. The translation files will also need updating with the new source strings. A test should check that an unknown name produces the first message naming the setting. It should also check that a bad value for a known setting produces the second message, with both the name and the value substituted.